The serve soak benchmark can only measure the corvana executable that the current build tree compiled in. That makes it awkward to compare resident memory between two builds, for example a release build against a debug build, or before a fix against after. I would like to point the benchmark at another build's executable from the command line while leaving the request count argument as it is. Running it with no extra argument should keep today's behaviour.

Right now main reads an optional request count from argv[1] and then always spawns CORVANA_EXECUTABLE, a compile-time constant. That constant is used in two places: as the first word of the argument vector handed to the server, and as the path given to posix_spawn. Comparing memory plateaus across builds currently means rebuilding the benchmark for each one. That is needlessly clumsy, because the benchmark only speaks Modbus to the server over the virtual link and depends on nothing else in that build. The fix is a second positional argument. I read it right after the request count into a std::string called executable, and fall back to CORVANA_EXECUTABLE when it is missing. Both uses then take that string, with executable.c_str() for posix_spawn, so argv[0] always matches the spawned path.

I prefer a positional argument to an environment variable or a flag. It fits the existing bare REQUESTS style, and the header usage line can show it as nested optional brackets. One side effect: to give a path, the caller also has to give a request count. That seems acceptable. posix_spawn does not search PATH, so a relative or bare name resolves against the working directory. A wrong path fails at the existing perror("posix_spawn") check. Testing this means running the benchmark with no arguments, with only a count, and with both, and checking that the default path still works and that a bad path exits 1.